Listing a folder with a very large number of entries is slow, and sorting the names is a noticeable part of that time. Both the file listing and the subfolder listing should come back in the same case-insensitive order as today, with names that differ only in case still ordered deterministically, but without the sort dominating the cost when a folder holds hundreds of thousands of entries. The standalone ordering rule used elsewhere must keep agreeing with whatever order the listings return, so callers comparing names themselves see consistent results.

Right now listFiles and listSubfolders collect names and then call std::sort with listingOrder as the comparator. listingOrder does a QString::compare with Qt::CaseInsensitive and falls back to a plain a < b when that reports equality. For n names that is about n log n case-insensitive comparisons, each of which re-examines and folds characters from both strings again. With a huge folder the same name gets folded dozens of times, and that repeated work is the cost I want to remove.

My plan is to fold each name exactly once with toCaseFolded, sort an index vector of (folded name, original position) pairs, and then move the items into their new order. The comparator first compares the folded keys and, only when they match, compares the raw names, which is the same two-step rule listingOrder uses. I could have left listingOrder alone and just cached folded strings, but then the standalone function and the listing order would rest on two different definitions of "case-insensitive". So I am also rewriting listingOrder to compare toCaseFolded results, which makes it the exact reference for the sort; I expect the resulting order to be the same as before for ordinary names, though that deserves checking. I am making the helper a template over the element type and a name accessor so ListedFile records and bare QStrings share it.

listSubfolders currently builds a QStringList; I am switching it to a std::vector<QString> so it fits the helper's signature, and converting to QStringList at the return. That conversion copies implicitly shared strings, so it costs little. Because the tie-break compares raw names, two distinct names never compare equal, so std::sort being unstable does not matter; real directory entries cannot be identical anyway.

The case to watch is names from decodeFileName that carry escaped raw bytes as lone surrogates in the 0xDC80–0xDCFF range; folding should leave them untouched, and a test should confirm those names still sort deterministically. Tests should also pin down that names differing only in case end up adjacent and ordered by raw comparison, that non-ASCII letters fold as expected, and that the order listFiles and listSubfolders return matches a plain sort with listingOrder over the same names.